The chemical and environment test fixtures each carry their own near-identical start-up and database-creation code. Only the table SQL and the path getter differ. This duplication should be folded into the shared record-test base, so both fixtures behave the same and the next record kind needs no copy.

Today ChemicalProgram::SetUp and EnvironmentProgram::SetUp both build the main window through main() to run start-up, which sets the database path, the signs and the message table. Each then creates the parent folder of dbPath() with QDir().mkpath. Their makeDatabase bodies also match: each calls createDatabase(dbPath(), table SQL + rows) and asserts an empty error. The only real difference is which CREATE TABLE string is used, ChemicalsTable or EnvTable.

I move SetUp into RecordProgram, where dbPath() is already virtual, and add a makeRecordDatabase that uses a createTable SQL pointer passed to the constructor next to the table name. Start-up there goes straight through prog.forms.frmMain.get(), because main() only exists in the subclasses. Each subclass keeps makeDatabase with its own default rows and forwards to the base. The QDir include leaves both fixture files. The existing chemical and environment tests should pass unchanged, confirming the folder is created and the table is present.